The source tree's folders no longer match what the code in them does. The diagnostic log sits under services and is used by platform code. UI initialisation sits under ui but only the application uses it. Device pages and macro logic are mixed into panels and devices. The headers should live where their roles belong, so the layering is easier to follow and keep.

This file includes diag_log from services, ui_init from ui, velmora_mouse_device from devices and macro_device from panels. Those locations mix layers. The diagnostic log is low-level and used by transport and platform code such as folders and command_channel, so it belongs in platform. ui_init is only an application start-up concern, so it fits in app. The Velmora device page and feature_panel are pages. The macro model headers (macro_device, macro_event, macro_library, macro_key_tables, key_assignment) are features, not panels. panels keeps only real UI panels like macro_control_ui.

I am moving the headers rather than adding forwarding shims. Old paths that keep working would let the layering blur again. Every includer therefore has to change together: tests, benchmarks, the main entry point and the panels. I'll re-sort each include block alphabetically. The build files probably list these sources and need updating too, and I still need to grep for any includes of the old paths. This is a pure move, so the behaviour test is that the whole project, including the tests, still builds and passes.